The unit tests no longer match the project's formatter style. Include blocks are not in sorted order: a project header sits after the support headers, and a fixture header comes before the analysis headers. Some using-declarations are out of order. Many lines run past the column limit, and some braced case tables are packed several to a line. As a result, running the formatter over the test tree produces churn, and real edits get lost in noise. The test sources should be brought to the formatter's output, with no change to what any test checks.

Right now the exec-command tests in this file put "exec/runner.h" after "support/kit.h" and "support/log_capture.h". A sorted include block would place it first. Several assertions are also too long for the column limit. The cmdJvmTool expectation in ExecCommandsPassPodNamespaceAndContainerAsOneWord is one. So are the guard in sectionsOf that checks the character before "s ", the word-character check, the section-list comparison in PodVisitScript, the jcmd printf search, and the timeout-wrapper search. Others are the visit and tool entries in the kube-target table. Some other lines were wrapped by hand at places the formatter would not pick, for example the cmdWarningEvents ElementsAre and the auth can-i argv. Sibling test files have the same drift: a jvm_fixture include ahead of analysis headers, a FakeKubectl using-declaration after the ::testing ones, a one-line struct Case, and dense aggregate tables.

The fix I want is mechanical. I'll apply the project's existing clang-format configuration so the output is whatever the tool produces. Hand-tweaking a few lines would not hold, because the next formatter run would rewrite them again. I also won't touch the configuration to fit the current layout. The rest of the project probably follows it already, and changing the rules would spread churn elsewhere.

The one real risk in a formatting pass is meaning. Reordering includes can matter if a header depends on something an earlier include pulls in. For that reason I want each header to be self-contained. "exec/runner.h" moving above the support headers, and the jvm_fixture header moving below gc_heap and jvm_options, should be harmless only if none of them rely on include order. The build will tell me. The using-declarations only bring in names, so their order does not matter.

String literals need care. The jcmd search string is already split into two adjacent literals, and the formatter only moves the split onto new lines. Adjacent literals concatenate, so the searched text stays the same. The same holds for the escaped quotes in the timeout-wrapper search. In the tables, the formatter puts one field per line in brace-initialised entries that overflow, for example the HttpCase and AssessPod cases. Only whitespace changes, and the element order and values stay as they are. The sectionsOf guard keeps its conditions and its `continue`, now on its own line. Its behaviour is the same.

Nothing beyond the test sources should need to change. I'll still look over the rest of the test tree for other files that drift, so one pass covers them all and the formatter reports no diff afterwards.

No new test is needed, since behaviour does not change. The check is that the suite builds and every existing test still passes with the same expectations: the section order, the exec argv shapes, the kubeconfig and context prefix, and the can-i argv. A formatter check in dry-run mode over these files should report nothing. That guards against the drift coming back.